The ledger start-up test that opens the project mid-import builds its voucher line with "新" in nearly every column, including the date and credit columns. The import now refuses such a line, so the test needs a line the import accepts to keep checking its real point.

The fixture in StartedDuringAnImportShowsTheBooksAsTheyWere fills columns 1 to 9 of the voucher line with the text "新", except column 7, which gets "5". That used to pass because the old amount reading just tried to parse text as a float. Now the import takes each amount cell strictly: empty stays null, blank text or "-" is 0, a number cell or numeric text is its number, and anything else throws a RefusedCell that names the sheet, row and header. A "新" in the credit column, and probably in the date column too, would stop the import before anything lands. The test would then never reach the state it means to observe.

I prefer fixing the fixture over loosening the import, since refusing bad cells is the intended behaviour. So column 1 becomes the date text "2023-3-5", column 8 becomes "0", and column 7 keeps "5". Every other text column keeps "新", so the test can still tell new data from old. I will check that the date column accepts a date written as text. The test should still pin that, while an import is running, start-up shows the books exactly as they were before it.